The tray service is moving to register with the StatusNotifierWatcher without waiting for its answer. The test fake watcher can today only accept or refuse a registration at once, so tests cannot model a busy or hung panel. The fake needs to be able to keep a registration unanswered, answer it later as scripted, and still answer anything left when it goes away.

Today FakeTrayWatcher logs each RegisterStatusNotifierItem call in on_method_call and replies right away, either with an empty success or with the scripted refusal set through refuse_registrations. That was enough while start_tray_service blocked on the watcher's answer. Now the tray thread asks without waiting and the item stays served even when registration fails or is slow, so tests need a panel that has taken a call but not yet replied. They must check that the main loop and the tray's menu calls keep working meanwhile, and that the eventual reply or error is handled.

I plan to add a hold mode. While holding, on_method_call still logs the call but keeps the GDBusMethodInvocation in a vector guarded by mutex_. held_count lets a test wait until a call has arrived. release_held turns holding off, takes the held calls under the lock and answers them outside it, using the refusal scripted at release time. I will move the reply into a static answer() so the handler, release_held and the destructor share it. No invocation may leak: after stop() no handler runs, so the destructor answers the rest with NoReply while the connection is open. Tests should cover a held call staying unanswered, release giving success or the scripted refusal, and teardown with calls still held.